When a document nests its records very deeply, on the order of 25,000 levels, the tree view crashes once everything is expanded, whether with "*" or by selecting the deepest node. The stack overflows. The view should stay usable on such documents by showing only a bounded number of levels. It should make clear that deeper levels exist and are not displayed. Those records must still stay in the document and be saved with it.

Right now TreeNodeModel maps every node straight to a row. index() builds a child from m_nodes.Child(), rowCount() returns ChildCount(), and IndexOf() uses the node's own row. The model therefore exposes arbitrary depth. The view lays out expanded rows by recursing one call per level, so a chain tens of thousands deep overflows the stack. I can't change the view's recursion, so the model has to cap what it exposes. I'll set MaxShownDepth to 1000, which keeps the stack use to a few hundred kilobytes. A node at exactly that depth with children gets one placeholder row instead of its children. I mark the placeholder by setting a high bit in the internal id on top of the parent node, so parent() can recover the parent.

NodeOf() returns NoNode for the placeholder, and data() shows a greyed explanatory text with a tooltip. flags() returns no flags, so the placeholder can't be selected. rowCount() on the placeholder is 0. IndexOf() on a deeper node walks up to its ancestor at the cap, so selecting the deepest node lands on a visible row instead of expanding everything. Callers that use NodeOf() now need to handle NoNode, which is worth checking. Tests should cover a node at the cap with and without children, a parent() round-trip from the placeholder, IndexOf() for a node below the cap, and that saving still writes every record.